The main window's list of mailing lists decides which home-directory folders count as lists with its own check for the members and settings files. Other code makes the same decision separately. The window should use the one shared rule, so the window and the engine stay in agreement about what a list is.

In frmMain::fillLists I walk the directories under homeDir_ and keep each one where FileExists finds both "Members.TXT" and "Settings.INI" through platform::resolveName. The list-loading code had a private isListDirectory that tested the same two names, in the opposite order. Now that code calls list::isListDirectory from list/ListDirectory.h, and the member-file code uses named constants for its file names. If fillLists keeps its own literals, the window and the engine can drift apart the next time the rule or a file name changes. So I include list/ListDirectory.h and call list::isListDirectory(dir, list::ListFiles::Readable). I pass Readable because the window only needs to show lists, not write to them.

I need to check what Readable actually checks. If it asks for more than plain existence, such as read access, a folder whose files exist but can't be read will drop out of the window. The engine calls the function with no mode, so I should confirm whether that default is stricter or looser than Readable. A test should pin down which folders get listed: both files present, only one present, and, if Readable checks access, files that exist but can't be read. Name matching through resolveName should keep behaving the same as it does today. The ListNameItem display-name decoding and the stored directory bytes stay as they are.